Several unit tests for the finder parameters and settings, and a few elsewhere, only restate how the code is declared. They check published property names in declaration order, property kinds at fixed indices such as 55 or 63, that a fresh object starts empty, and first-run defaults. Any reorder or added field breaks them even when behaviour is unchanged, and most repeat what the round-trip tests already cover. I want these tests gone so the suite checks observable behaviour: registry round trips, the stored password encoding, legacy-encoding reads and partial copies.

Right now the finder-parameter tests open with PublishesTheConditionsInDeclarationOrder. It lists every published name of TFinderParams in order, then the same list plus TTesselSettings' own names ("FinderServer" through "MessageScan"). After that it checks the kinds at indices 2, 55, 60 and 63. StartsEmpty walks every property of a new TFinderParams and expects 0 or "". FirstRunGivesTheDefaults loads settings under a fresh config home and checks DefaultServerHost, an AutoViewInterval of "1", an empty proxy and a PageCount of 0. PasswordsAreKeptAsBase64 checks that SetPassword("secret") stores "c2VjcmV0".

The problem is that these tests mirror the declarations, not behaviour. Adding a condition, or moving one, breaks the name list and shifts the hard-coded indices, even though nothing a user sees has changed. The round-trip test EveryPropertyRoundTripsThroughTheRegistryWithItsKind already walks every published property and its kind. EverySettingAndTheProxyRoundTrip already asserts that the registry holds Base64Encode of the password and the proxy password. So the order test and the Base64 test mostly duplicate coverage that is stated more robustly elsewhere.

I could rewrite the order test to compare sets instead of sequences, or look kinds up by name instead of index. That would still mean keeping a second copy of the declaration list in sync by hand, so I'd rather remove the test. Dropping FirstRunGivesTheDefaults and StartsEmpty is the weakest call, because the defaults are no longer pinned directly. I need to check whether another test already covers what happens when nothing has been stored. If only the defaults would be lost, I accept that, since they read like a copy of initialisers more than a behavioural contract.

I'm applying the same rule to the other suites. In those suites I'm removing:
- the TTarget and TSponsor name-order test;
- the area placeholder-row table;
- the proxy SaveThenLoad test, which duplicates the settings round trip including the proxy password;
- the bitmap unique-name and load-twice checks;
- the TMsgDlgButtons counting test;
- the condition-group structure test and the vocabulary row-count and row-order tests;
- the registry store-path test.
The tests I keep cover text parsing, AddArea, missing values in the proxy params, legacy 1251 passwords and CopyProperties.

Removing tests leaves dead helpers and includes behind. The Names helper and its anonymous namespace in the property-group tests go, and the Base64 include in the proxy-params tests goes, since SaveThenLoad was its only user there. In this file I still need to confirm that TTypeKind, ConfigHome, DefaultServerHost and the WriteValues helper are still used, so nothing triggers unused warnings. The same check applies to std::set, std::array and Rows in the other files, and any now-unused include should go.

No new test is needed. The suite just has to stay green, and what remains should still pin every property's kind through the registry, the stored Base64 form of both passwords, legacy-encoding reads, and CopyProperties copying only shared properties. After the cleanup I'll build and run everything to confirm nothing else depended on the removed code.